The decode command creates its output folder before the images are encoded, so a failure while encoding leaves an empty folder behind. It also never checks that the folder is writable, unlike the patterns command. Both commands should handle their output folder the same way: create it only when missing, and never leave one behind that got nothing written.

Today runPatterns and runDecode each repeat the same folder handling, and the two copies have drifted apart. runPatterns encodes every image first. It then calls mkpath, checks isWritable, and wraps writeFilesAtomically in a try that calls rmdir on the folder if it created it. runDecode calls mkpath early, before the encodeImage loop, and skips the isWritable check. Its try covers only writeFilesAtomically, so a RunError from encoding leaves a freshly created folder in place. I want one helper next to writeFilesAtomically, declared in the shared header, with both commands calling it after encoding.

A folder that already existed must never be removed, so the helper remembers `created` before mkpath. rmdir only deletes an empty directory, which fits the all-or-none promise of writeFilesAtomically. A test should pin three things. A decode that fails while encoding leaves no new folder. Writing into an existing folder that fails leaves that folder alone. An unwritable target gives the "cannot create the folder" error for both commands.